Every control-panel object loader repeats the same key-reading loop. Each one reads lines, skips blank ones, stops at "#end" and reports unknown keys. The copies are identical except for the error message. The pan/tilt key reader should use one shared routine so all loaders behave the same and the loop is kept in one place.

Right now ReadPanTiltKeys has its own copy of the loop. It calls ReadLine until input runs out and builds a CTokenCursor for each line. It skips lines with no first token, breaks on "#end" compared without case, and calls ReportError with badKeyMessage for any key other than "pantilt" and the key that reads the labels. The same loop shows up in the sound, buffer, surface, knee, button, text and DED loaders. I'm moving all of them onto a shared ReadKeys helper from ckeyreader.h. It takes the reader, the error message and a callback per key. The callback returns false for an unknown key, and the helper then reports the error. This keeps the message text the same in each loader.

Inside the callback I only handle "pantilt" and the key that reads the labels. The local value string moves into the lambda, and the CScanner parsing stays as it is. Tests should pin down four things: "#end" stops reading, blank lines are skipped, pan/tilt and the labels still parse, and an unknown key still reports badKeyMessage without ending the read early.